A long storm in small steps, such as a day in one-minute blocks, is written to the SWMM series file with each depth to two decimals. SWMM's total can then drift well away from the storm's. In one such case most blocks are hundredths of a millimetre, and the series adds 0.7 mm to a 33.56 mm storm. The CLI does this without any notice. The user should get a warning when that rounding changes the total noticeably. The pasteable .inp sections should keep enough precision that their depths still add up to the storm's total.

Both the .dat series and the [TIMESERIES] section of --swmm-inp format every block with two decimals. When there are many tiny blocks, each one rounds independently, and the errors pile up. The per-block error looks harmless, but the sum the model runs on differs from the total the CLI reports. I can't just switch the .dat to more decimals, because it is meant to match "Guardar para SWMM..." exactly. So I leave it at two decimals and warn about it.

The .inp is the CLI's own output, so it can carry four decimals, kDecimalesEntrada. That is enough to keep the sum within a few ten-thousandths per block. For the warning I compute the series total the way SWMM will see it, by formatting each block to two decimals and parsing it back. I compare that against the raw sum of Hietograma. I warn only when the storm has rain and the difference is more than 0.5 % of its total. The message gives both figures in the regional decimal separator and points to --swmm-inp. It is raised only when --swmm is actually requested, goes through the normal "aviso:" path, and respects --quiet. The help text has to describe this warning and the four-decimal .inp.

The CLI test runs a 1440-minute, one-minute-step dgc storm. It checks that the warning text reads 34.29 mm against 33.56 mm. It also sums the .inp depths, skipping the VOLUME raingage line, and expects that sum within 0.01 of total_mm from the JSON. Without --swmm, no warning should appear. The reader test that compared the .inp depths with the series file must now compare them against Hietograma to within 0.00005 instead.